Once a painter accepts a pour correction, the plan keeps only the corrected total for each component. The weight the recipe text originally asked for is lost, and so is the list of corrections actually accepted. Both are needed to report or review what changed against the recipe.

PourComponent has a `weight` that holds what the plan in force asks for, plus `poured`. PourPlan records every correction in `offered` and the pending one in `offer`. Accepting a correction probably overwrites `weight`, so the recipe's own figure is gone. Nothing separates accepted corrections from declined ones either. Deriving the original weight by undoing the accepted corrections would be fragile. Inferring which corrections were accepted from `offered` isn't possible, because declines leave no trace. So I'll store `recipeWeight` on each component, set once when the recipe is parsed and never touched by corrections. I'll also keep an `accepted` vector next to `offered`, in acceptance order.

Next I need to find where components are built and have it fill `recipeWeight`. The accept path should push onto `accepted`, and the decline path should not. A test should accept one offer and decline another. It should then check that `recipeWeight` keeps the parsed value while `weight` changes, and that `accepted` holds only the first correction.